I want a way to ask, from the command line, which rules a given chat line would trigger. It should run against the same config.xml that --check validates, and it must write nothing to the program directory. Today the checker only reports whether the configuration is valid. It throws away what it read, so nothing can act on a configuration it has already accepted.

Right now CheckConfiguration(program_dir) reads config.xml into Settings, IOCommands and Outputs, builds the summary text and a password-file warning, and returns a ConfigCheck. The parsed objects are locals that die when the function returns. The new explain command needs exactly those objects, read the same way and with the same failures reported. Writing a second loader would risk the two paths drifting apart. Returning the objects inside ConfigCheck would bloat the struct for --check, which never uses them.

So I'm adding an optional callback parameter, defaulted to empty so existing callers don't change. It is called with settings, commands and outputs only on the valid path, after the text and warning are set, and only inside the try block. A missing file or a broken file therefore never reaches it. The arguments live only during the call, so the header says that. The header also needs <functional>, settings.h and outputs.h. Tests should check that explaining against a missing file gives the same "there is no config.xml" text and against a broken file the same "not valid" text, and that the program directory is left unchanged.